The student hub window and its level columns still carry legacy naming. The window's object name is "seisekitime1", its controls are named "Label1", "Command4", "List5" and the like, and the private helpers and the LevelColumn interface use PascalCase even though the Qt handlers beside them are camelCase. Someone reading the code, writing a UI test or inspecting object names cannot tell what a control does from its name. Controls and the window should be named by their role. Member functions of the hub window and its columns should follow one camelCase convention. Behaviour must not change.

HubWindow sets its object name to "seisekitime1", and nothing in that string says what the window is. Its private helpers, such as CreateHeader, GateShown, LetScreenRepaint, ShowListCaptions, BuildLists, RunViewStep and ShowPersonalRuns, are PascalCase. Its handlers, such as refresh, startLevel, chooseView and applyPeriod, are camelCase, as are Qt's own overrides eventFilter and closeEvent. LevelColumn mixes the same way: Place, SetStartEnabled, ShowAvailability, ShowList and GreyLines sit next to list() and startButton(). The header comments still describe control names like "Option1(1..3)" and "Picture7". The class is a QObject-based UI class, so Qt's lowerCamel method style is the one I'll standardise on.

The core view-model calls on view_, such as Refresh, ChooseView, ChooseList, Refilter, RequestStart and Leave, stay PascalCase. That layer appears to follow its own convention, and renaming it would pull this UI cleanup into the core, so I leave those calls and the free functions like StartDrill, UnloadHub and BuildHubLists alone. The windowHost interface is different. It is UI-side and called from here, so ShowMessage becomes showMessage. That means its declaration, every implementation and every other caller have to follow, and I still need to check which ones exist. FormWidget's UnloadWhenIdle becomes unloadWhenIdle in the same way, and any other forms that call it need a look.

I could have set a role-based object name while keeping the old names in some mapping, but that keeps two vocabularies alive. A clean rename is simpler because names only matter for lookup and readability. The window becomes "hubWindow". In LevelColumn, each widget's name is its role plus the level index ("startButton2"), and the column itself gets "levelColumn" plus the index. The start button's tooltip and caption word move to shared text constants in pupil_screen_texts.h. The "(&N)" suffix stays, so the digit remains the access key.

The risk is anything that looks controls up by string. A findChild with "Command4" or "seisekitime1", a stylesheet keyed on an object name, or a test asserting names would now fail without any compile error. I'll grep for each old name before finishing. The method renames are safer because the compiler catches every missed call site. Unload on HubWindow is public and is called from UnloadHub in this file. Other callers, such as the name-selection screen, probably exist and need updating. The creation order in the constructor and in LevelColumn drives Tab order, so I keep those calls in the same sequence and only change their case.

Beyond that, the header declarations for HubWindow and LevelColumn are renamed to match, and the comments that mention old control names are rewritten to describe roles. I also check that the rename doesn't shadow anything. The member ScrollListByKey becomes scrollListByKey, which delegates to LevelColumn::scrollListByKey. levels() also has to stay distinct from any local called levels.

For tests, I'd check that the hub's objectName is "hubWindow". For a given level, findChild should return "startButton2", "scoreList2" and "levelColumn2", and the old names should no longer resolve. The start button's text should still read the start word followed by "(&2)", so its access key is intact. Existing behaviour tests on the hub, covering typed-digit starts, list building, the gate blocking starts and close-while-busy deferring unload, should pass unchanged, which confirms the rename altered no logic.